When a file cannot be opened, the session reports only that the file is unsupported, with no explanation. Callers should be able to learn why: the system's reason, that it is not a RenderWare file, the damaged chunk, or what each class refused.

Today `open` raises `restrict_opening` and runs `probe_dictionary` with the priority setting. When that finds no dictionary, it probably probes again outside the priority; the comment about XBOX dictionaries and TEX files describes that second path. If `probe.dictionary` is still empty, `open` restores the mask, sets `error_` to `session_msg::unsupported_file` and returns `open_status::unsupported`. The `probe_result` carries a `reason`, but `open` drops it, so the caller never sees the cause.

I will copy `probe.reason` right after the first probe and store it in a new `reason_` member on the unsupported path. The header also needs an `open_reason()` accessor. I prefer the first probe's reason because the classes the user's setting names are the ones whose refusal matters. The fallback probe probably overwrites `probe`, so its reason is used only when the first one is empty.

I still need to check whether `reason_` should be cleared when an open succeeds, so a stale reason does not linger. A test should open a file that is not RenderWare and check that `open_reason()` is non-empty. It should also open a file refused under the priority setting and confirm that reason takes precedence over the fallback's.